Converting a number to words costs more than it should in the common case. Every call first copies the text into a normalised buffer, then runs the full decimal reader (which handles fractions, exponents and so on), and every word appended to the output has its length found by a byte-by-byte scan. Most inputs are just an optional minus sign, digits and thousand separators, and they pay for all of this. Make that common case noticeably faster while keeping every output exactly as it is now, including the range message, the zero word and the "is not an integer" text.

Right now NumberToWords always calls stripInto into a local buffer of kMaxNormalisedLength, checks the length, runs readDecimal over the normalised text, reports a trailing non-integer part, and only then handles range, zero, Japanese and the grouped words through a Sink. Inside the Sink, put(const char*) calls strnlen on each cell and then goes through the word-and-length put. resolve hands back a plain const char*, so the cell's fixed width is lost at the call site.

The cost sits in three places, and I want to address each without changing behaviour. First, I will add a single-pass reader for the typical input that works directly on the raw text and returns false for anything unusual. That means empty or over 32 characters, a separator as the first or last character, a last character that is not a digit, or any other byte in the middle. Those cases go down the existing path, so its error messages stay exactly as they are. The fast reader skips thousand separators, counts the minus sign and digits into a kept total, bails out when that total passes kMaxNormalisedLength, and fills a Reading with consumed equal to kept, just as the full path would for normalised text. The "no overflow" claim depends on that bound keeping the digits to at most 16. I have to confirm this against the constant's actual value. I also need to check that stripInto treats odd cases, such as doubled separators, the same way, because the fast reader simply skips them.

Second, on the full path I put a plain-integer reader ahead of readDecimal. It handles an optional minus sign followed by digits, and falls back to readDecimal on the first non-digit or when the text is only a sign or empty. That keeps the error text exactly as before. The range, zero and compose tail moves into one shared function so that both paths produce identical output. I prefer that to duplicating the tail.

Third, the Sink gets an overload that takes a whole Cell. It copies kCellWidth bytes in one move, or kCellWidth - 1 bytes starting from the second byte when the leading space is to be dropped, and then finds the length in the copy with two SSE2 compares against zero. Without SSE2 it falls back to strnlen. resolve has to return const Cell& so that this overload is chosen, and GroupToWords then wraps its results in cellText. MinusWord is also a Cell, so it picks up the new overload. The space-dropping rules must be the same ones the word-and-length put applies: drop the leading space at position 0, or when collapse is set and the previous byte is a space, and strip leading blanks at the start. I still need to compare these closely with that function. Working on a local copy of the position keeps the stores from forcing reloads.

The fixed-size copy and the 32-byte read both write or read past the end of the text. The Sink buffer therefore needs slack beyond its largest real output. I have to verify its size, and also that every cell really has a zero byte within its width, because otherwise the ctz in the SSE2 branch sees no set bit.

Tests should compare the fast path with the full path on many inputs: plain digits, a leading minus, separators in the middle, "-0", zero, the largest allowed magnitude and one past it, and inputs long enough to exceed the normalised limit. They should also cover fractions, exponents, blanks, and separators at either end, which must still produce the existing messages. Separately, I want to pin down word output for cells that fill the whole width and for leading-space cells at the start and after a space, with collapse on and off.